File > Open and File > Save As do nothing in the main window today. Choosing Open should let the user pick a text file and load it. Save As should offer to write the text back out, proposing the file opened last and keeping that file's kind of line breaks, so round-tripping a document doesn't silently change its format.

Right now createMenus builds mnuOpen and mnuSave but connects neither. A comment groups them with mnuFixCharCase, mnuParagraph, mnuFont and mnuAbout as items waiting for their windows. Other items like mnuPCC and mnuPaste are already wired to frmMain slots, and mnuExit to QWidget::close. So I add openDocument and saveDocumentAs slots to frmMain and connect triggered to them the same way. Then I narrow the comment to the four items that are still unwired. The file dialog has to come through Services as a common-dialog service, real in main and faked in tests. That way tests never open a native dialog, and the Services constructor grows a fifth member.

Save As needs state from Open, so frmMain keeps the last opened path and an optional modMain::LineBreak. The value is optional because before any Open there is no line-break kind to keep. That case, and what happens when the user cancels either dialog, need care. Tests should pin down three things: Open loads the chosen file; Save As proposes the last opened path and writes with its line breaks; cancelling changes nothing. The startup tests move to a shared FakeServices so the new service is supplied.